When guessParameters fills placeholder values for a SQL query, a parameter compared with "CODAUDESP <>" gets no integer code. It falls through to the generic comparison handling and may get a date-range value. It should get the same integer value as "CODAUDESP =", so these queries run with sensible guessed parameters.

Right now guessParameters goes through the placeholders and checks the text just before each one with ends(). Identifier-like columns such as EMPRESA, UG, CODIGO, CODAUDESP, DESTINO and ORIGEM, when followed by "=", get the integer 1. Only the "=" form of CODAUDESP is matched. An inequality like "CODAUDESP <>" misses that branch. It then reaches the fallback checks: the "<=" or "<" check, then the one covering "(", ",", ">=", ">" and "=". Which of these catches "<>" depends on how ends() treats the trailing text, and that still needs a look. Either way the code column may end up with a from/to value instead of a number.

The simplest fix is to add "CODAUDESP <>" next to the existing CODAUDESP test. The check has to sit before the generic "<" and ">" handling, and the identifier chain already does. I could make every column match "<>", but that would change the guesses for the other columns, so I limit it to the case that is actually failing. A test should pin down that a query ending in "CODAUDESP <> ?" gets the integer 1, and that the "=" case keeps working as before.